Each time one of the client's pop-ups is activated, every other visible, unminimized pop-up is raised again before the active one. With a window manager that activates every new window, opening hundreds of pop-ups makes them raise each other quadratically often. Pop-ups should still come up together behind the active one, without that cost while focus stays among them.

Today SeamlessWindows::Activated moves the handle to the end of m_activation, walks the whole list raising every visible, non-minimized pop-up other than the active one, and then raises the active one. That keeps the pop-ups together directly behind the one in use. But each activation costs a raise per pop-up. When a window manager activates each new window, N new pop-ups add up to about N²/2 raises, so 500 pop-ups come to roughly 125,000. The raising only matters when some other window has come between the pop-ups. As long as keyboard focus stays among them, they are already together and only the active one needs raising.

I'll keep a flag, m_popupsTogether, that is set after one full raise pass. I'll watch QGuiApplication::focusWindowChanged and clear the flag whenever the new focus window is not the windowHandle() of one of our pop-ups. A null focus counts as not ours, which is correct when focus goes to a foreign window. The flag starts false, so the first activation does the full pass. The header needs the member plus a comment. The test should pin this down: after a stranger is raised and activated, activating a pop-up brings all pop-ups back above it in activation order.